In the maintenance journal, the delete question only asks "Удалить позицию из списка?". It does not say which entry will go, so it is easy to confirm deleting the wrong row. The question should name the entry by worker, work and nomenclature. The entries grid should also answer the usual keyboard keys for add, change and delete, as other list windows do.

Today deleteClick returns early if the fatigue dataset is empty or the closing refusal applies. Otherwise it asks a fixed yes/no question and removes the row by its id. The question never shows the current row, so someone who has clicked in the grid has nothing to check before confirming. I will build the entry text from the current record's "fio", "vid" and "s_caption" fields. Each is trimmed, because the values are probably padded. They are joined with ", " and put into «…» in the question. The empty-dataset check already runs first, so the fields are always read from a real row. If a field is blank the text gets an empty part between commas. That looks odd but is harmless.

For the keyboard I will call bindListKeys on entriesGrid with the add, change and delete buttons and a trailing nullptr, as the list form does. This keeps the keys the same across windows instead of wiring them by hand here. A test should use the current row's fields to compute the expected delete question and compare it with the question actually asked.